The test helpers that fake the sleep and the clock switch the real behaviour back on when they go, whatever was installed before them. A nested or overlapping fake, or a hook a test set up earlier, is silently lost. Each helper should restore exactly the hook it replaced, matching how the dialog, sound and process-start helpers already behave.

Today ScopedFastSleep and ScopedFakeClock install their function through SetSleepHook or SetClockHook and call the setter with nullptr in their destructors. Those setters return nothing, so the previous hook cannot be kept. Each class also declares its own destructor and deleted copy operations. The dialog, sound and process-start helpers repeat the same save-and-restore class by hand. I am adding one template, ScopedHook, parameterised on the hook type and its setter. It keeps what the setter returns and puts it back on destruction. Both setters change to return the old hook, and each of the other helpers becomes an alias of the template. SetAvailableMemoryHook also returns the old hook so it fits the same pattern.

Order matters here. The counters must be reset, or the fake time set, before the hook goes in. With a member, that work has to happen in a free function whose result initialises hook_. This keeps the former order, where Set(start) ran before SetClockHook. The deleted copy operations on the two classes can go only if ScopedHook itself cannot be copied, and I still need to confirm that. Tests should check that an inner fake clock or fast sleep restores the outer one rather than the real behaviour. They should also check that the counts and fake time are fresh from construction.